When a package reports a failure, the scripts only see SYSRC. SYSRC is a single-precision number, so neighbouring status codes such as 0x801720DF and 0x801720E0 look the same. Scripts and tests need the exact code behind SYSMSG, both as a number and as hex text, so they can tell those failures apart.

Today the host's messageText callback ignores its session argument. It fills the buffer from catalogueText(status) and keeps no record of which code was asked for. By the time a script reads SYSRC, the code has gone through a signed 32-bit integer and then single precision, and the low bits are lost. Rather than widen SYSRC itself, I'll record the status on the session at the point where a package asks for the message text. That lookup is what produces SYSMSG, so the recorded code is the one behind it. I'll store it as lastMessageStatus on the SessionRecord, found through core->findSession.

I only record when there is an active core and a non-null session. The record has to happen before the early return for a null buffer or capacity <= 0, so a bare query is still captured. ReferenceHost needs an accessor, and the script binding should use the stored code only when its float image matches what SYSRC shows, so a stale code whose image differs from SYSRC is never reported. The test should pin down that each session keeps its own code, that the value starts at 0, and that the next lookup overwrites it.